The command-line run already prints design checks and a pass/fail verdict for a wall, but the interactive program does not. Its results summary and its PDF calculation report show only the embedment safety. An engineer using the GUI cannot see at a glance whether the wall is adequate. The embedment figures there are also not worked out at the project's passive factor. The summary window and the calculation report should both show the design-check table and a one-line verdict, placed first so they are seen first. They should follow the project's design criteria, the same way the command-line output does.

Today MakeReportInput fills the report's Embedment section with EmbedmentReportOf(project, plot, summary), which takes no limit-equilibrium options. The results window does the same thing through EmbedmentText. Only the command-line WriteResults builds TLEOptions from the criteria's PassiveFactor, finds the deepest excavation (dividing by 12 outside SI units), and calls VerdictOf. The verdict logic therefore exists in one place only, and the GUI and the report never reach it.

Copying that block into two more callers would give three copies to keep in step. Instead I'll lift it into ProjectVerdict in the verdict module. It returns the TVerdict and hands the embedment back through an optional out-pointer, so the report and the summary can keep their embedment text without working it out a second time. MakeReportInput gains a TDesignCriteria parameter, defaulting to {} in the header so existing callers still compile. It then stores both the embedment and the new optional Verdict field in TCalcReportInput. In TitleBlock, when a verdict is present, I print a "Design Checks" heading, the VerdictTable, and a bold verdict line, right after the title table. kReportSections grows to seven entries, and the header's extern declaration must change to match.

On the GUI side, EmbedmentText becomes ShowChecks. It clears the verdict and the embedment when the run report was not read. It also clears the verdict when loading the plot fails, and puts the error into the embedment text. WriteCalcReport passes form_.DesignCriteria(). A test should open the summary and find the verdict grid shown with its rows. It should then set a tiny moment capacity, re-run the summary, and see the moment check read "FAIL" and the verdict line read "Verdict: the wall FAILS a check." It should also confirm the project is left unmodified.